Several tests in the settings test fixture repeat the same three-step setup by hand. Each writes the designed choices with CR-only line endings into "Impostazioni.txt" in the temporary folder, then loads that file into a fresh state, which the start marks as unable to take. The copies can drift apart and make each test longer than its point. I want this setup to live in one place on the fixture, give the tests the file's path, and keep every test's assertions and behaviour unchanged.

Today the tests UnaScritturaFallitaRimetteAlSuoPostoIlFileCheNonSiPrende and UnFileRiscrittoIntantoNonVieneMessoDaParte each build the path dir_ / "Impostazioni.txt". Each calls scrivi with SoloCR(Scelte), declares a StatoPrincipale, and calls CaricaImpostazioni on it before asserting s.impostazioniScartate. The sequence is identical in both, and it describes one concept: a CR-only choices file the start rejects. Other tests in the file may repeat it too, which still needs a look.

I'll put a member on CartellaTemporanea that takes the state by reference, writes the file, loads it into the state and returns the path. It has to be a member and not a free helper like SoloCR, because it uses dir_ and the fixture's scrivi. Taking the state by reference keeps the state owned by the test, so each test still declares its own StatoPrincipale and then gets f from the helper. Returning the state instead would have changed how the tests read and would need StatoPrincipale to be movable. I declare it in the class and define it after SoloCR, because it depends on SoloCR and Scelte, which come later in the file than the fixture.

The tests keep their ASSERT_TRUE(s.impostazioniScartate) right after the call instead of moving it into the helper. That way a failure still points at the test that depends on it, and the helper stays pure setup. f stays const, and it still names the same file. The later steps that read it back with LeggiByte or write it again with scrivi therefore behave as before. There is no new behaviour to test. The check is that both tests still pass exactly as they did.